When the program opens a SQLite file, it always switches the file to WAL journal mode, and that setting stays in the file. If a user points the program at another program's database by mistake, just opening it changes that database. Files that belong to another program should keep their own journal mode.

Today preparaSqlite runs "PRAGMA journal_mode=WAL" on every SQLite connection it opens. WAL is persistent, so it is written into the file. An outside database the user picked by mistake would then be changed for good, even though nothing else touches it. The schema code already decides ownership in eDeOutroPrograma: a database that holds EUsers is ours, and one with other tables or views is foreign. Right now that function sits in an anonymous namespace, so it has to be made public and declared in the schema header with its comment. Then preparaSqlite can call it and set WAL only when the call succeeds and the file is not foreign.

A new, empty file counts as ours, so it still gets WAL. If the check fails to read the file, I leave the journal mode alone rather than guess. I keep that failure silent here by passing nullptr for erro. I keep the rest of the opening behaviour as it is.

A test should put a foreign SQLite file into DELETE mode, then close it, reopen it through abreLigacao, and check that journal_mode still reads "delete". On PostgreSQL, the same count should skip extension-owned relations such as pg_stat_statements, so a database with only an extension still counts as empty.